Every keystroke on the dowel sizing page reruns the analysis and refreshes about forty result cells, so typing feels sluggish. Typing should feel immediate, Tab should move through the input boxes in the order they read on the page, and cells with no grade should show plainly.

Today every textChanged from an input box calls runAnalysis. Each run turns every box's text into fresh strings, so each keystroke starts new allocations. The result labels are direct children of the page, so a run that changes most of them leaves Qt to repaint a region made of forty small rectangles. To fix the text handling, I want to keep one std::string per input (typedTexts_), a persistent QStringEncoder and a working_ buffer as members. Converting with toStdString on each run is the obvious route, but it cannot reuse storage between keystrokes.

For painting, I will put the cells in a single transparent resultArea_ that covers the result rows, and shift each cell's box by the area's left and top. Holding back that holder's updates during a run should collapse the repaint into one rectangle. Fixing each cell's size means new text never asks for a layout pass. Tab order will be set by sorting the boxes on top, then left. The new showNoGrades probably paints cells in a neutral grey that is not a grade colour. Tests should pin down the tab sequence, that every cell belongs to resultArea_ and sits where it did before, and the colour shown when there are no grades.